The slice spacing that the share road works out for a series is wrong in some common cases. When a series declares no Spacing Between Slices, the reference slice's thickness currently wins over the real distance between slice positions. Overlapping or gapped slices therefore get the wrong spacing. When slices are ordered only by instance number, the difference of those numbers is taken as a distance in millimetres. The spacing should describe the actual geometry: declared spacing first, then the measured distance between positioned slices, then thickness. It should report no spacing at all when nothing supports one.

Today share_spacing looks at the first item of the sorted list. It returns its Spacing Between Slices when that is present and not zero, otherwise its Slice Thickness, and only then the distance between the first two sort keys. With a single item that has neither value it returns 0. The existing test pins exactly that order. Its key-distance case sets no positions at all and still expects 2.5, so a key that came from instance numbers counts as a distance.

Both fallbacks are flawed. Thickness is not spacing: with overlapping slices, say 5 mm thick at 3 mm steps, preferring thickness gives 5 where the data says 3. A sort key is a real distance only when both slices carry Image Position. Instance numbers 1 and 2 say nothing about millimetres. I want the order to be declared spacing (zero still passed over), then the distance of the first two positions, then thickness, and otherwise 0. I could keep thickness first and add a sanity check against the keys, but there is no good rule for when thickness "looks wrong". The measured distance is simply the better evidence when it exists.

The distance step needs guards. It applies only when both of the first two slices have positions, so has_position must be checked on each. It must use the absolute difference, because keys can run downward, as in 10 then 7. It must also be skipped when the two positions coincide, including coincidence up to floating-point rounding: two keys of about 742.345 that differ by 1e-12 are the same position and should fall through to thickness. I will pick a small tolerance relative to the magnitude of the keys, not an exact equality test. With no positions and no thickness the answer is 0, so an instance-number series gets no invented spacing. Callers that write a spacing or thickness probably already leave the element out for 0, but I should check that.

The test becomes a table of cases under SCOPED_TRACE, each building two items and setting positions, declared spacing and thickness only when the case has them. The cases are:
- declared spacing wins;
- zero declared spacing falls to the position distance;
- overlapping slices give the distance and not the thickness;
- one position only gives the thickness;
- the same position, exactly or up to rounding, gives the thickness;
- instance numbers with no thickness give 0.

The single-item case stays and still expects 0.